The tests for the properties card still use the old Windows virtual-key codes, such as VK_F1. They also read the viewer's state (PaginaActual and the others) as plain fields. The rest of the suite now uses Qt key codes and reads that state through accessor calls, so this file is out of step and will likely stop compiling. It needs to follow the same conventions so the suite builds and runs as one piece.

This test fixture opens FormPropiedades through ConVentana with a key built as VK_F1 + 10. Elsewhere it checks f->Vista().PaginaActual as if it were a public member. Across the other test files, the same kind of call now uses Qt::Key_F1 plus an offset. The view's state (PaginaActual, ModoAjuste, UltimoMensaje, Imagen) is read through calls like PaginaActual(). The view has probably stopped exposing those as fields, and the Windows key constants are probably on their way out. If so, this file no longer matches that interface.

The simplest fix is to keep the same offsets. F11 stays Qt::Key_F1 + 10, which relies on Qt's function-key codes being consecutive, just as the other files already assume for F3, F5 and F10. Every field read becomes a call. I considered keeping a local alias for the old constant, but that would keep the Windows naming alive in one corner, so I won't. The character keys like 'M' passed to Form_KeyUp stay as they are, as in the neighbouring files. The tests should keep checking the same things: that the card's contents match the file, and that the button opens the file manager or else the folder.